The command-line tests repeat the same parser checks in each command's tests: missing arguments, a bad value, a flag given with "=value". These all test one shared option reader, and they make the per-command tests noisy. Keep the command-line errors in one place and let each command's tests cover only its own failures. Also, `print` announces the spectrum page on stdout after it succeeds. A success should print nothing but its result, which here is the page file.

The dimension test ends with status-2 checks for a bare `dimension` and for `--json=yes`, including the "--json takes no value" message. Its own comment says these options are read as every command reads them, so it is testing the shared reader, not `dimension`. The print failure test likewise ends with `--range 3` and an `.svg` output name, both expecting status 2. The same pattern shows up in the simulate, decode and record tests. I'll drop these from the command tests and keep only the failures that belong to each command: an unreadable orbit file, a missing `.poi`, "nothing to print", and for decode and record a file or box that cannot be opened, each with status 1. The parser's own errors belong with the command-line tests. I still need to check that they really cover what I'm removing, including the "takes no value" wording and the status 2.

For `print`, the success test currently expects stdout to contain "spectrum page". I'll change the command so a success writes nothing to stdout, and pin that with an exact empty-string comparison, not a "not found" check, so no stray line slips back in. The PNG checks stay as they are: the width at offset 16 is 1240 and the height at 20 is 1754, for A4 portrait at 150 dpi. The print code itself needs its confirmation line removed, and any other command that echoes on success probably deserves the same look.